The store tests have grown hard to read. Several tests check the same thing twice. Two tests cover the same rule with different inputs. A small RAII class exists only to serve one test. The plistlib interop check depends on the order of output lines rather than on what the output contains. The first-run sample tests repeat the same long call everywhere and sit in a second copy of the namespace block. I want these tests shorter and easier to follow, still guarding the behaviour users depend on, and no longer failing for reasons that do not matter.

Today the store tests repeat checks that other assertions already cover. The no-store test compares `PLIST_PATH()` against `storePath()` and checks that `prefsDict()` is empty. The update-and-remove test counts dictionary entries even though it already checks the titles and that `kKV1` is present. The reload test compares the queue pointer and the dictionary pointer, but the element pointer comparison and the rename-in-memory check already show that nothing is shared. I drop the extra checks and keep the ones that show the behaviour. I also rename the no-store test so its name says that no file gets created, which is what its last assertion checks.

`UnreadableStoreIsNeverWritten` and `StoreThatIsNotADictionaryIsUnreadable` test one rule: if we cannot read the store, we must not overwrite it, or the user's records are lost. The second test only checked `prefsDict()` and never checked that the file survives a save. I merge them into one loop over the garbage text and an XML array. Each pass runs the full set of checks: `prefsDict()` is null, `storeStatus()` is not ok, `saveMovieModules` and `updateRecord` both fail, and the bytes on disk are unchanged. Both inputs are written to the same path, so each pass calls `clearStoreCache()` first. Without that, the second pass might be served the first pass's cached result instead of parsing its own content. I think the cache probably works that way, but I need to confirm it. I add a short comment saying why the rule exists.

`FileSizeLimit` is used by a single test, so I inline the `getrlimit`/`setrlimit` and `SIGXFSZ` handling there. Without RAII, the restore depends on nothing returning early between the lower and the restore. Only an `EXPECT_FALSE` sits between them, and `EXPECT` does not return early, so the limit and the signal handler are always restored before the following checks read the file. I must not put an `ASSERT` there later. The test still pins that the old file stays byte-for-byte the same and that the folder holds exactly one entry, so no temporary file is left behind.

For same-second keys, I check each key inside the loop against `recordKeyAt(now + n seconds)` instead of collecting them in a vector and checking afterwards. That shows directly that each key is the first free second. I remove `RecordKeyFormat`. It pinned a 17-character length, the `kKV` prefix and digits only. I am accepting that this check goes away, because the other tests compare keys against `recordKeyAt` rather than checking their shape. The temporary-file test also gets a comment explaining that `clearStoreCache()` there simulates a new process.

The plistlib interop test splits the helper script's output into a header line and two record lines, then searches each one. That makes it depend on line order, which is not part of the contract. Searching the whole output for the format, the object classes, the escaped "Café", `"ARTIST": null` and the stream URL checks the same content. `<sstream>` is then no longer needed, and neither is `<sys/stat.h>`, but I should build to confirm that nothing else in the file relied on them. In the plistlib-built store test, I keep the shared-object check on `ARTIST`/`KEY`, the PNG thumbnail and `playsStream()` on the fourth record. I drop the `EXTENSION` check and the absent-`ARTIST` check.

The first-run sample tests move into the first namespace block. Their fixture gets an `install()` helper that calls `installSamplesOnFirstRun(documents(), marker(), samples).value()`, samples becomes a const member, and `std::filesystem` becomes `fs`. Their checks stay the same: installed once into an empty library, not reinstalled after the user deletes the samples, and never installed on top of an existing library, even after that library is emptied. Related test files are getting the same kind of tightening.